File replies sent through the zero-copy path are pushed out in small fixed pieces. Each step costs a pushed segment and a client wake-up, so large files go out much slower than they should. File bodies should be sent in as few steps as the system allows.

Today the ByteStream interface's sendFile takes a `piece` size. writeStream passes the same pieceSize it uses for its copying fallback buffer, and SocketStream::sendFile caps every ::sendfile call at that size. The cap makes sense for the fallback array, which really is that size. For sendfile it only adds calls, and each call ends in a pushed segment and a client wake-up. The small steps end up costing more than the copy they are meant to avoid. The parameter also promises callers a chunking they have no reason to want.

So I am dropping `piece` from the virtual signature, the SocketStream override and declaration, and the writeStream call. Every other override probably needs the same update. SocketStream will instead ask for the whole remaining size on each call, capped at 0x7ffff000, which keeps `count` within what a single sendfile call is likely to accept. The loop still advances `offset` and retries on EINTR. The head still uses MSG_MORE, with its comment reworded to refer to the file rather than "the first piece". A test should send a file larger than pieceSize and check that the bytes arrive exact and complete. It should also check that an empty file sends only the head, and that a file which ends early still yields false.